The report viewer's tree hard-codes its own list of reports: Title Page, Residual, Summary, Charts and Charts 2, each ticked. The screenshot tool keeps a second hand-written list of the same reports. Whenever a report is added, renamed or reordered, each copy has to be edited by hand, and the copies drift apart. The tree should list every report the viewer offers, in one agreed order and with the agreed captions. It should tick only the reports in the default set, so that the viewer, the tooling and the tests all agree.

BuildReportTree at present walks a local constexpr table, TreeEntries, of caption and index pairs, and it checks every child unconditionally. That table is the only place the tree learns which reports exist and what they are called. The shooter in ShootViewers carries its own parallel table of indices and file names. Neither can know about a report that only the reporter knows about, and there is no notion of a default set at all: every item comes up Checked.

I will drive the tree from the shared report catalogue instead, skipping entries not marked InViewer. The cashflows live in the grid view, not the tree, so they must drop out. Captions become string views, so I convert with fromUtf8 using data and size rather than assuming null termination. The check state follows InDefaultSet, which means some reports may now start unticked, so TickedReports changes for a fresh viewer. The root stays Checked as before; whether its partial state needs to reflect unticked children is worth a look. The local TreeEntries table goes. The shooter should iterate the same catalogue, naming shots from the entry's Name and keeping the title-page settings shot as its own step.

A test should build the viewer and find ctReports. It should check that the root's children match the catalogue's InViewer entries in order, by caption and by index, and that every skipped entry is one of the two cashflows. TickedReports should equal the default-set indices in tree order, and unticking one should leave the rest in order.